Stores cannot remove keys or values today. Callers need to delete a value, delete a key's subtree (with or without the key itself), and list subkeys by position. Once deletion exists, no session in the process may go on handing out a deleted key's id from what it found earlier. Ids must stay trustworthy across sessions.

Each StoreSession keeps keyCache_, which maps a folded path to a key id. FindKey trusts a hit without asking the store again. That is sound today only because keys are never removed, and the header comment says so. When deletion is added, one session can remove a subtree while another session's cache still maps paths in it to dead ids. That session would then hand those ids out. I plan a non-virtual DeleteTree on the base class. It clears the caller's own cache, calls the store's new RemoveTree hook (never removing the root, even if asked), and then bumps a process-wide atomic counter. FindKey compares that counter with a per-session cacheDeletions_ and clears the cache when the two differ.

I prefer this to having the store track every session's cache. It needs no registry or locking, and the acquire/release ordering makes sure a lookup that sees the bump also sees the writes made before it. Some caches get cleared without need, but deletions are rare. A session can still hold an id that was found before the deletion. For that case, writes to deleted keys are answered with ERROR_KEY_DELETED, and ForgetKeys lets the caller drop the cache. The memory store marks keys as deleted and does not reuse their ids; the SQLite store gets its own statements for this. Tests should show that a second session's FindKey misses after another session deletes the key, that the root key survives a delete with withKey set, and that a write to the stale id returns ERROR_KEY_DELETED.